When no swipe recogniser claims a simulated swipe, the window falls back to a quick drag. That drag ends with zero velocity, so a paging scroll view sees a finger that stopped before lifting and never turns a page. A test swipe over such a view should act as a flick and change the page. Test code should also be able to simulate drags that end with a chosen velocity.

Today `swipeAt` arbitrates for a swipe recogniser. If there are no winners, it builds a translation of 120 points along the swipe direction and calls `panAt` with 2 steps. `panAt` then moves the touch and, on ending, calls `setMotion(translation, {0, 0})` on every winning `PanGestureRecognizer` before firing `GestureState::Ended`. Because the velocity is hard-wired to zero, whatever reads it to decide on a flick, probably the paging logic in the scroll view, treats the gesture as a slow drag that settles back.

Rather than special-casing the swipe fallback, I'm giving `panAt` an `endVelocity` parameter that defaults to empty, meaning the finger stops first. Existing callers keep their current behaviour, and tests can pass any lift-off speed they need. The declaration and its comment in the header change with it. The fallback passes ten times the translation, 1200 points a second along the swipe axis with zero on the other axis, which should clear a flick threshold, though I should confirm the scroll view's actual threshold. Tests should check that a swipe over a paging scroll view with no swipe recogniser advances one page in the swiped direction, and that a plain `panAt` still ends with zero velocity.